When building the request header list, a failed curl_slist_append loses every header added so far. That memory leaks, and later headers start a new list without them. The list should keep what it already holds when an append fails.

BuildHeaders chains curl_slist_append on a raw curl_slist pointer and wraps the result in Slist only at the end. When an append fails it returns nullptr, which overwrites the pointer. The nodes already built, including the Accept header, are leaked. The next successful append starts a new list, so the request can go out quietly missing its first headers. I want the Slist to own the list from the start, and to replace what it holds only when an append succeeds.

There is a catch in the ownership update. For a list that is not empty, curl_slist_append returns the same head pointer. If I pass that pointer straight to reset while the old one is still held, the live list would be freed. So I release first and then reset to the returned pointer. A failed append now drops only that one header. A test should check the order: Accept first, Content-Type only when there is a body, then the caller's headers.